The download command and its downloader take an HTTP client wrapper that adds nothing: the downloader only reaches through it to the engine. Every caller, including the download benchmark, has to build that wrapper. The command should take the engine directly, and callers should become simpler.

Right now `RunDownloadCommand` takes an `HttpClient` built from the engine and the host's pump. It hands that to `Downloader`, whose transfer code calls `http_.engine().Get(...)`. The pump already comes from `host.pump()`, so the wrapper only relays. I am changing `RunDownloadCommand` and the `Downloader` constructor to take `HttpEngine&`. Then `MainWindow`, the commands fixture, the hostile-server `Mirror` and this benchmark all pass their engine and stop making a client. The benchmark loses its `trawlbox::HttpClient http(engine, host.pump())` line, and its include moves to `core/http_engine.h`. The hostile-server test currently sets the stall timeout on the client, so the engine needs `set_stall_timeout_ms`; I still need to check whether the engine already has it.

While I am in `DownloadRow`, I also fix a mismatch. Today it checks `FinalPath(candidate)` against the folder, but then it adds "index.htm" and calls `FreeName` again on its own. Since `FreeName` can move the path, I compute the final path once, check it, and use that same path. The caption and the folder part keep using the mapped text. The benchmark should still require exactly one prompt box. Tests should pin down the stall timeout set on the engine, and that a row mapping outside the folder is marked failed without a request.